The command-line converter and the window's loader each build conversion-list items from files with their own copy of the same logic: probing the file, setting the trim length, picking AAC or MP3 from the preferences, and applying the sample and bit rates. These copies can drift apart. Both paths should produce identical items from one shared definition, so that preference handling stays consistent between the GUI and the CLI.

CliInputs::makeItem and MediaLoader::makeMedia are line-for-line the same. Each one creates an LSMedia, sets the path and the output base name, runs MVMediaInfo::dumpMediaInfo, and sets the trim length to the duration. It then chooses AacAudio when PreferedFormatName contains "AAC" and Mp3Audio otherwise, and fills the item through FormatUtils. Unless BSameQuality is set, it also copies DoubleSamepleRate and DoubleBitRate. The only difference is the variable names. A change to either copy, for example a new preference, would quietly split the GUI from the CLI.

I could have the CLI call the static MediaLoader::makeMedia. That would tie the command-line code to a GUI-side loader class that has threads and signals. A small free namespace in model, MediaItemBuilder::makeMedia, fits better. It can be called from any thread but not the GUI one, because it probes the file. I'll delete both old declarations and their now-unused includes, and point ConversionRun::loadNext and the chunk loop in MediaLoader::run at the new function. A test should show that, with a given set of preferences, the item gets AAC versus MP3 from the "AAC" substring, and that the sample and bit rates are applied only when same quality is off.